The socket natives turn any external value into a socket record without checking that it really is one, so a file, bitmap or window handed to a socket function is misread. The socket registry given at registration also seems never to be freed when the context shuts down. Socket handles should be recognised as their own kind of external value, and anything else (or nil) should be rejected. The table should register the way the other native modules are moving to, with the registry released at shutdown.

Today `_ysocketGet` casts whatever `externalRecord` returns to `YrlSocket*`. Nothing ties the record to the socket kill and mark functions that `stackPushExternal` was given in `_ysocketCreate`. Any external value passed where a `TcpServer`, `Tcp` or `Udp` is expected is treated as a socket. Registration goes through `hostAddTable` with a bare array and count, and the `SocketRegistry` allocated in `socketInit` is handed over with no way to release it. It probably leaks at teardown.

I will describe the socket record once as a static `ExternalType` holding `_ysocketKill` and `_ysocketMark`, and leave its name null. All three socket kinds share that one type, because `s->kind` already tells them apart. Lookups then go through `nativeRecord` with that type, so a foreign record is refused. I expect nil to come back as null there too, as the window getters now rely on. `_ysocketCreate` passes the type to `stackPushExternal`. I keep the push in hand rather than using `nativePushRecord` as the bitmap and file code does: a failed push here must also close the descriptor, not only free the record, and the existing nil branch does both. The row array becomes `socketRows`, wrapped in a named table. `memoryAddNative` then takes the registry along with `free` as its release, so shutdown frees it.

A test should pin three things. A `File` or other external value passed to a socket native is refused, not used as a socket. Creating sockets still registers and marks their callbacks under the right kind. Tearing down the context frees the registry without touching sockets already killed. The other callers of `hostAddTable` still need a look.